When SQL server discovery fails, the program shows a fixed warning and ends, and the underlying error is lost. Callers such as startup code and tests need a way to get the actual exception behind the warning so the failure can be diagnosed.

Today ListSqlServers wraps Fill in a catch-all. On any exception it shows DiscoveryFailedText as a warning through application.MessageDlg and then calls application.Halt. Nothing of the caught exception survives, so the only trace is a fixed text. The settings code reports failures as a plain false in the same way, and the platform header is gaining a shared convention: an optional std::exception_ptr* that the catch block fills with std::current_exception, read back with CauseText. I'll follow that convention here, not log the error or alter the dialog text, so the warning stays as it is for the user.

I'll add a defaulted `std::exception_ptr* cause = nullptr` as a last parameter so existing callers still compile, and update the comment to say the error lands in `*cause` when given. The header needs <exception>. In the catch I record the cause before showing the dialog and halting, because the real Halt ends the process. StartupContext will probably pass its discoveryFailure pointer through. A test should script a refused discovery, expect ProcessHalt, and check that the cause is set, that its CauseText is non-empty, and that exactly the warning dialog appeared.